In training, a single error the simulator raises on a reset halts the whole run as a scenario fault, even when the cause is just one unlucky random draw that a fresh reset would avoid. A simulator error during a step instead goes to RLlib's sub-environment restarts, and so does a simulator lost mid-step, with a traceback each time. I want an occasional simulator error to be survived: a refused reset is asked again, and a failed step ends its episode. Only an error that keeps recurring on the same scenario should stop training, with a message that says what to change.

Today `reset_simulator` wraps the reset call, and any failure goes to `raise_reset_fault`. That function lets through protocol errors and the host's own error types, such as FrameTooLarge, UnknownOp or VersionMismatch. Everything else the simulator refused becomes a scenario fault at once: a RuntimeError marked `scenario_refused`, `scenario_reset` and `simulator_fault`, and stored as `scenario_fault` for the driver. Its own comment argues that a new simulator would fail too, sooner or later. That holds for a broken scenario but not for a bad draw. The bundled simulators draw the episode anew on each reset, so one bad draw halts a run that the next reset would have saved. On a step, `step_coro` only calls `note_fault` and rethrows, so the simulator's own error lands in RLlib's restart machinery.

I'll turn the single refusal into a count. Each scenario gets a tally held in env_faults, with counters for resets, episodes, refusals and step failures, and the text of the last error of each kind. A row of the simulator's own errors runs until an episode ends well or the scenario changes. The reset becomes a loop: an own error is counted and the reset is asked again, and any other error is rethrown as before. Only when `one_more_in_a_row` reports that the row has reached `kOwnErrorsInARow` do I build the fault. `persisting_fault` keeps the same markers the old fault carried, so the driver and the factory read it as they do now. Its message names the count, says on a reset whether the scenario has draws, and says what to change: the draw ranges, or the scenario, or the simulator.

Training and validation have to differ. In validation the fault is raised, as now. In training, raising inside the environment only hands it back to RLlib. So `env_faults::stall` parks the fault, and reset and step return a standing observation or a truncated step until the driver halts. That is why `reset_simulator` returns an optional, and why both the step and the reset record `_last_obs`. The standing observation probably depends on it, which still needs checking in env_faults. A step that fails with an own error in training is counted and ends the episode truncated, whether or not it completes the row.

A simulator lost mid-step under RLlib's vectorisation is related. It currently yields a traceback and a rebuilt environment, when the next reset would replace the simulator anyway. The factory marks its environments `_rllib_vectorised`, and `vec_init` clears the mark for the package's own vectorisation, which already ends lost episodes itself. For marked environments I end a lost step truncated, as long as the loss was actually noted (`_lost_during` or `_episode_lost`). Once `fault_count` reaches `kFaultsInARow` I raise instead, so the factory still decides whether to use a new environment. That shared constant, and `sendable`, which a fault pickled to the driver needs for its cause, move into env_faults. I expose this logic as `_step_failed` so the multi-agent step can reuse it. The own error is deliberately not passed to `note_fault`, so it does not count toward the factory's limit.

Edge cases: the row is cleared in `ask_scenario` only when the scenario actually changes, so a repeated set does not reset the count. It is also cleared wherever `note_success` runs. Non-Exception errors such as interrupts still propagate. I'm also adding "change the scenario or the simulator" to the plain refusal message, for consistency.

Tests should cover several cases. A simulator that refuses fewer than the row limit of resets should train on. One that refuses a full row should stall in training and raise in validation, carrying `scenario_refused`, `scenario_reset`, `simulator_fault` and a picklable `cause`. A step own error should give a truncated five-tuple. A scenario switch should reset the row. A lost step should truncate under `_rllib_vectorised` but raise once `fault_count` hits the limit, and the multi-agent step should behave the same way.